Several test suites each create their own Qt application object on demand: the art fixture makes a QGuiApplication, the sound player test makes a QCoreApplication. Whichever suite runs first decides the type, so a window test can end up without the QApplication it needs. Tests should share one application object that is created once, up front, and supports painting, widgets and Qt threads.

Right now ArtTest::SetUpTestSuite builds a QGuiApplication if QCoreApplication::instance() is null, leaks it on purpose to avoid teardown during static destruction, then calls art::registerFonts(). SoundPlayerTest does the same with a bare QCoreApplication. If all these tests end up in one program, the first suite to run fixes the application type, and a core application cannot back widgets. Meanwhile the test main already constructs a QApplication before any widget exists. That makes each suite's guard dead code at best, and at worst a source of the wrong instance if the order changes.

So I'm dropping the per-suite construction. The fixture will only register fonts, and the sound test will just rely on the shared instance. The main's comment should also say it serves painting and Qt threads, not only windows. One thing still needs a look: every test binary that runs these suites has to link that main, or else instance() is null and painting or audio fails. A test could assert that QApplication::instance() is non-null inside these fixtures.